Picking up a pendulum bob with the mouse works through a workaround. An invisible panel is kept over the bob so that the engine's panel drag grabs it first. Its hit area is a rectangle with odd offsets, not the round bob. An edge drag loses one motion, and the cursor position has to be worked out from the panel's grab origin. Picking up a bob should hit its round picture, follow the cursor directly, and no longer pretend to be a panel.

Today BobHandle is a ControlObject that starts parked far off screen. Each draw that is not a drag calls follow(), which moves it over the bob's picture. The engine hits from x - 3 to x + width + 3 and from y to y + height + 15, so the rectangle is fitted to that. While highlight is 2, dragTo() rebuilds the cursor from mouseX plus x minus grabOriginX, and it drops an edge drag until the next motion. HelpScreen and ScreenshotTaker are also fake controls with parked hit areas, and PanelStack reorders the manager's controls list to stack the panels. The scene manager now has an overlay layer, and panels are hit before its items.

So I am making BobHandle an OverlayItem. takes() is a circle test on the on-screen radius plus a small margin. It is false when the radius is not positive or the bob is hidden. press sets held, drag feeds the cursor straight to dragTo, release clears held, and hover drives the ring. LabPanel's paint goes back to draw. Tests should pin these down: a click just outside the circle misses, a hidden bob is never taken, and a panel over a bob wins the click.